When the logger's settings change just before a record is written, the record can still end up under the old settings. A typical case is giving a new log folder right after start and then logging a line: the line may be written into the old folder instead of the new one. Each record should go wherever the settings point at the moment it is taken off the queue. Otherwise logs scatter across folders and lines go missing from where users expect them.

Right now WritePending takes one snapshot of the settings with CurrentSettings at the top and uses it for the whole pass. If the generation differs from seenGeneration_, it sets up the new folder and file. Then it checks the queue under queueLock_, opens the day file, swaps the queue out, and writes everything with the old snapshot. Nothing ever compares the snapshot against generation_ again. So if the settings change between the snapshot and the swap, which is easy when a new folder is set right after start and a record follows, the batch goes to the output chosen under the stale settings.

My fix is to split the pass into WritePendingWith, which takes the settings as an argument and returns three states: 1 for done, 0 when the file could not be opened, and -1 when the settings changed. While holding queueLock_, it compares generation_ with s.generation both at the empty-queue check and again just before the swap. On a mismatch it returns -1 without writing anything. WritePending then loops, taking fresh settings each time until a pass finishes, so its bool result stays the same for callers.

I prefer this to holding queueLock_ across the folder and file opening, because that would block loggers during slow I/O. The loop only repeats while the settings keep changing. The header needs the new declaration. A test should change the folder and then log at once, and check that the record appears only in the new folder. It should also check that a failed open still leaves the records queued.